The wait-scale environment setting only slows or speeds the console front end's waits. In window mode the launcher ignores it and always waits on the system clock. The window and the engine should use the same chosen clock, so that waits can be scaled in both modes. After a self-update, restarting the launcher should go through a process starter the caller supplies.

Today runWindow takes only the Launcher and builds its EngineLink with linkLauncher(l). The link therefore reaches for its clock and process handling on its own. In main, the scaled clock from kWaitScaleVariable is built only on the console path, after the window branch has returned, and it is assigned to l.clock. A window run never sees it. I'll move the clock choice before the front-end split in main and pass that Clock into runWindow. runWindow hands it to linkLauncher together with systemProcesses(), which also lets tests give their own clock and starter.

The clock, the process starter and the launcher must all outlive the link. The clock is either the static systemClock() or a function-static unique_ptr, so it lasts as long as the window's never-stopped tasks. The window test that calls linkLauncher has to pass systemClock() and systemProcesses(). A test should check that the window's waits run on the clock it is given, not on the system clock.